On outputs without polygon fill, a very wide line is always hatched. For a long vertical line, hatching across rows costs far more strokes than simply drawing its outlines. For example, a 200-wide vertical line hatches in about 950 rows, while its outlines come to 67 a side. The plot files should use whichever draws fewer lines, so that wide lines stay cheap in every direction.

Today, once a line needs more outlines than kMostOutlines, its core is filled between the two outermost outlines. Where the output cannot fill polygons, CoreFill::finish simply calls CoreHatch::draw, which sorts each row and merges its spans while drawing. Hatching runs in horizontal rows, so its cost depends on the line's vertical extent and not on its width. A tall vertical line therefore pays for hundreds of rows, even where a few dozen outlines a side would do. I want to count the hatch lines before drawing anything. To do that, I split draw into a merge step that collapses the overlapping spans in each row and returns the total, and a draw step that only emits the merged spans. finish then takes the number of outline pieces, returns false without drawing if the hatch would cost more, and fillCore passes that result on. The caller then has to fall back to drawing the outlines. I still need to check that this fallback draws every outline rather than just the two outermost, and that the piece count is computed the same way the outlines are drawn.

A test should pin down both directions on HPGL. The vertical 200-wide line should come out at about 67 outlines a side, so between 4×60 and 4×70 segments. The horizontal line should stay hatched, at under 150 segments.